Core file code calls operating-system functions directly: raw system headers and calls for syncing, stat, mkdir, rmdir, unlink and the like. This ties the core to one kind of system. The safe-write path should sync its data and report failures exactly as it does today, without direct system calls, so the core can build elsewhere.

Today WriteFileSafely clears errno, then chains three steps in one condition: the QSaveFile write (which must return the full byte count), flush(), and a direct ::fsync on file.handle(). If any step fails, it takes the code from lastError(), which probably reads errno. It then cancels the save and returns a failure with FileErrorText of that code. The ::fsync call is the only reason this file includes fcntl.h and unistd.h. The other core files are moving their stat, mkdir, rmdir, unlink, pathconf and getpwuid calls behind a shared SystemFiles layer, so the sync step goes through that layer too, as SystemFiles::SyncHandle.

I have that helper return the error code itself, 0 on success, rather than relying on errno. A helper for another system may not set errno at all. So I compute a single error value. A failed write or flush still reads lastError(). Otherwise the value is whatever SyncHandle returns. Any nonzero value cancels the save before QSaveFile::commit() runs, so a failed flush or sync still stops the commit. This only works if SyncHandle never returns 0 after a failed sync. A test should check that a sync failure is reported with its error text and leaves the target untouched, and that a normal write still commits.